In the JUnit report, every errored test gets the type "not tried". That includes tests that a signal or the run's deadline cut off partway through. Readers can't tell a test that never began from one that began and was stopped. The report should mark interrupted tests and deadline-cut tests apart from untried ones.

Today TestResult only has the boolean errored. The comment on it lumps together refused, unreachable, out-of-resources and stopped. So the JUnit writer can only say "not tried" for any error. runCheckTest already knows more than that. It sets errored in the branch for a run ended by a signal, and again when the test fails after runEnds has passed. That second case is the run's time running out, not the controller's. I want to carry that knowledge into the result. I'll use a small enum with the values notTried, signal and deadline, defaulting to notTried. I prefer it over two more booleans, because the cases exclude each other and a wrong combination can't then be written. It lives in the struct beside errored and needs <cstdint> for the uint8_t underlying type.

runCheckTest sets the cut in both branches. The JUnit type then maps signal to "interrupted", deadline to "run deadline", and any other error still to "not tried". Failures keep "step failed" or "unexpected output". Tests should pin down that a deadline run shows one "run deadline" and one "not tried". They should also check that after SIGINT the started tests read "interrupted", while the skipped ones stay skipped.